Closing a packet log whose final flush fails can leave its file descriptor open, so the file is never released. Closing should always release the descriptor, even when writing the buffered data fails. Write and close errors should still be reported, and an error that was already reported should not be reported again.

Right now `close()` has two paths. If `failed_` is already set, it calls `closeQuietly()` and returns. Otherwise it calls `flush()` first and only then swaps `fd_` with -1 and calls `::close`. If the flush reports its error through `fail()`, and `fail()` throws or otherwise leaves early (I still need to check which), the exchange and `::close` never run and the descriptor leaks. Reordering inside the existing structure doesn't fix this, because any call to `fail()` before the close can cut it off.

So I'll do all the I/O first and report afterwards. I write the buffer with `writeAll` and keep its error code, clear `buffer_`, release the descriptor and record any close error other than EINTR. Only then do I call `fail()`: the flush error first, then the close error. If `failed_` was already set, nothing is written or reported, which matches the old quiet close. `closeQuietly()` may then have no callers left, which needs a look. Tests should cover two cases. When the flush fails, the descriptor is closed and the error is reported. When a failure was already reported, the buffer is not written, the descriptor is closed and no new report is raised.